A forked child that writes to the registry can have its writes lost. The child inherits the parent's registry state, but it does not hold its own claim on the database. When the parent later closes its connection, for example when it switches to a different host root, it concludes that nobody else is using the database and folds the log away. Writes the child makes afterwards then disappear. A child process must keep the database in use for as long as it needs it, so that everything it writes is still there when anyone reopens that root.

The child gets its registry by fork, so it carries the parent's in-memory connection state. The file locks that tell other processes "this database is in use" are probably not its own. On POSIX, fcntl-style record locks belong to the process and are not inherited across fork. So the parent is the only lock holder it can see. When the parent closes its connection, it believes it is the last user and checkpoints or removes the log. The child keeps writing through handles that now point at a log that has been folded away or replaced. I still need to check exactly which lock calls the connection code makes and how it decides the database is unused.

The fix I want is for the child to take its own locks as soon as it touches the registry after a fork. One way is to notice a pid change and reopen the connection fresh in the child rather than reusing the inherited one. An alternative is to make the parent never fold the log on close. I reject that: it would leave the log growing and would only paper over the child's missing claim. Making the child a real participant is the honest fix. Edge cases to consider: the child may first only read before it writes, so the reacquire has to happen on any access, not just on writes. Inherited descriptors also should not be closed in a way that drops the parent's locks, because closing any descriptor to a file releases that process's fcntl locks on it.

The test forks and has the child read a value first, so its connection exists before the parent acts. The parent then writes the "parent" value again, which reopens its connection. It moves to another root with use_root, which closes that connection, and creates a key there. Only then does it signal the child to write twenty values. After the child exits with no failures, the test points ORBX_HOST back at the first root and checks that every "childN" value is present with the right bytes.